The component loader trusts whatever library the registry names as long as that file exists. After another installation or build folder has registered its own copy, this installation keeps loading that foreign library instead of the one it ships. Whenever a shipped library is present, the loader should use it and re-register it if needed.

Right now `libraryFor` reads the registry and returns the registered path whenever the file exists. It calls `registerFromSearchFolders` only when the ProgID is unknown or its file is gone. That function searches the folders for "lib<Library>.so", loads the library and calls DllRegisterServer. So a registry written by another build folder wins for as long as that folder exists. I'll split the work into two parts. `shippedLibrary` finds this installation's library, returns its canonical path, and returns empty when none is found. `registerLibrary` does the registration. `libraryFor` then accepts the registered entry only if it exists and its canonical path matches the shipped one, or if nothing is shipped at all.

I compare canonical paths so that symlinks or relative folders don't cause needless re-registration. When nothing is shipped and nothing usable is registered, it still throws "not registered". The test writes a stale registry entry for "/nowhere/libMGUO_BRONDEL.so" and checks that the loader replaces it with a path ending in "/libMGUO_BRONDEL.so". The header comment also needs updating.